An offline render can be pointed at one of its own inputs. If the output WAV path is the MIDI file or the chosen soundfont, including through a link, the render runs and then replaces that input with its result, and the input is lost. Such a request should be refused up front with a clear message that leaves the input untouched. Also, when a render stops early on an error, the audio engine should have let go of the output file before that file is discarded or named.

Today `renderOffline` opens a `RenderTarget` for `request.wavFile` and passes its descriptor to `renderInto`. The result gets its name only on commit, so a render aimed at its input probably reads the input in full and then has it replaced on commit. I want to check for this before opening anything. `std::filesystem::equivalent` compares real files, so hard links and symlinks count as the same file. Its `error_code` overload returns false without throwing when the WAV does not exist yet, which is the usual case. The soundfont is optional, so I wrap the MIDI path in an optional too and loop over both. The error text names the path and says it is the render's own input.

Inside `renderInto`, several early returns through `reportError` come after the player is taken, for example when the instrument or its audio unit is missing, or when the sound choice fails. None of them visibly stops the engine, and the caller then drops or commits the target. C++ has no finally block, so a small local struct whose destructor calls `stopEngine` covers every return with one line. That beats adding a stop call at each exit, which is easy to miss when a new exit is added. I still need to check whether any existing explicit `stopEngine` call is now redundant or harmful when called twice.

The target class moves into `platform/foundation` as `foundation::FileTarget` so the other offline renderer can use it too. Its refusal message becomes generic, so anything that matches the old "--render writes only regular files" wording needs a look. Tests should cover three things. Rendering onto the MIDI file, or onto a hard link to the soundfont, must fail and leave those bytes unchanged. A render that fails early, such as when the instrument is missing, must leave no file at the target.